In the page view, every page header and page footer region is drawn faint and dashed, and its tooltip says "(left out of the output)". But the engine sometimes keeps such a region in the body, and then the output does hold it. For those regions the label is wrong and misleads the user. Only regions the output really drops should be marked left out.

Right now the tooltip takes only a DocLabel and adds " (left out of the output)" whenever isFurniture says the label is pageHeader or pageFooter. boxStyle decides the faint, dashed look from the same label test. The label alone cannot tell whether the region reached the output, so I need the page as well. A region is left out when it is furniture and no element of page.content.body covers its id, which regionIDs already works out, including merged clusters, captions, footnotes, tables and containers. I could have looked in content.furniture for the region instead. But what matters is whether the body holds it, and checking the body also covers any case where an element sits in neither list. Non-furniture regions never count as left out.

The tooltip signature changes to take the region and the page, and its header comment needs updating. boxStyle switches to the new test. Its callers and any other callers of tooltip still need a look. The test should use a sample page. It should check that the header is marked and dashed while a table is not. Then, after moving the furniture element into the body, it should check that the plain name comes back and the box is no longer dashed.